Saving a data set can leave a truncated or half-written file if the write fails partway, for example on a full disk or a file size limit. Reading a data set also reports running out of memory the same way it reports a bad file. A save should leave the target either unchanged or fully replaced. A memory failure should be distinguishable from a bad file, so the run can report it properly.

Today the comments on ProjectDataSet say readFile fails with nothing changed and writeFile just writes the counts, header and records. Underneath, writeDataSetFile creates or truncates the target and writes into it. If that fails midway, the old file is already gone. decodeDataSet returns false both for an oversized count and for exhausted storage, so callers cannot tell a corrupt file from a memory failure. I am moving the lower layer to write a temporary beside the target and rename it over the target. I also make decodeDataSet, and readDataSetFile with it, throw std::bad_alloc on allocation failure. I prefer this to adding another return code through every layer, since runJob can catch bad_alloc once and print an out-of-memory line.

The ProjectDataSet header then has to document both behaviours. The comments should say readFile, readImage and load throw bad_alloc, and that writeFile goes through a temporary and a rename. Cursors and counts stay untouched on write. A test should check that a save leaves the target byte-identical or fully new, and that the temporary is removed on failure.